The tests for importing and exporting the names table reach straight into the main window's public members: miExportNames, miImportNames, miUndo and NameEdits. They need to stop doing that. The main window is being split into panels that own their own widgets, and those members will no longer sit on TMainForm. The tests have to keep checking the same behaviour through stable handles that don't depend on how the window is laid out inside. That behaviour is export, import, the one-step undo of an import, and the duplicate-row error.

Right now the names-table tests call w.miExportNames->trigger(), w.miImportNames->trigger() and w.miUndo directly. They read w.NameEdits[2]->text() to confirm that the settings panel shows the imported Finnish name. All four are public members of TMainForm. The window is being split into panels such as TSymbolSettingsPanel, TSymbolListPanel and TImageStripPanel, and the other test files already switch to looking things up by object name. Once these members move into the panels, this file stops compiling, or it keeps a coupling that the refactor is meant to remove.

The other test files already use Named<T>(window, "objectName"), for example Named<QAction>(*f.Window, "miDeleteSymbol"). So I'll use the same lookup here. Actions go through Named<QAction> with their existing object names. The name edits are now owned by the settings panel, so I reach them through Named<TSymbolSettingsPanel>(w, "gbSettings")->NameEdits[2]. That is how the symbol-list test reads NameEdits[0]. I could add accessor methods on TMainForm instead, but that would keep the window's public surface as wide as it is now. It would also break the pattern the sibling tests set up. Looking up by object name ties the tests only to names the UI already gives its widgets.

One thing to watch is that Named<T> has to find a single object of the right type under the window. miUndo is looked up twice, once to read its text and once to trigger it. Each call resolves separately, and both calls should land on the same action. I probably need to check that Named fails loudly, rather than returning null, when a panel renames something. Otherwise a broken lookup would show up as a crash, not as a clear test failure. w.SelectedSymbol() stays as it is, because it remains part of the window's interface and the tests in the other files still call it.

Nothing in this file's behaviour should change. The same assertions stay in place:
- the exported CSV bytes with BOM and CRLF;
- the sNamesOpenDialog being shown;
- no errors;
- the language menu "en+ sv+ fi+";
- the column captions and row texts;
- "Undo Import Names" as the undo caption, with one undo restoring every name;
- the duplicate-identifier error naming rows 2 and 3.

The edits are mechanical, but every direct member access in the file has to go. Any one left behind will fail to build once TMainForm drops the members.

The test keeps pinning down that the import shows up in the settings panel's third name edit. After the split, that edit lives inside gbSettings, so the test checks that the panel refreshes when the document changes. It also keeps checking that one undo covers the whole import. Reaching the undo action by name checks the caption the user actually sees, not some internal state.